Connection-table entries that cannot be built record a reason for the failure, but that reason is simply whichever message was shown last during the read or key generation. It can be misleading, and it depends on message order rather than on the actual outcome. Key generation also reports failure through a separate "F"/"T" string flag that every caller has to reset and check. I want the real failure reason reported directly and one MOL-file lookup shared with hit display. I also want a per-record explanation of why a search hit was not confirmed, so users can see why records dropped out.

Today `BuildConnectionEntry` builds a throwaway `ReasonSink` that keeps the last text passed to `ShowMessage`. When `ReadMolFile` refuses a file, the entry's reason is that last text. When `MakeStructureKey` fails, the reason is `kKeyGenerationFailed` followed by that same last text. `MakeStructureKey` also takes a `keyfail` string that starts as "F". `FindMapping` repeats the sink-and-flag setup only to throw the message away. The registration window and the batch register do their own version of this: read, then `CalcFormulaWeight`, then key generation, with a `ForwardingSink` whose `beforeText` hook records the last message. The batch also checks `keyfail == "F"` after the call. The benchmark copies the sequence a fourth time.

The root problem is that the failure reason is a side effect of how messages are displayed, not something the operation returns. A reader that shows a warning and then fails without a message, or a key generator that shows several messages, leaves a reason that may not describe the failure. Together with the string flag, that makes the outcome easy to misread. It also explains why each caller grew its own capture hook.

I could keep the capture-sink pattern and just share one helper, since the code already leans that way. But it would still tie the reason to message order. I'd rather have `ReadMolFile` return a result that converts to bool and carries `message`, and have `MakeStructureKey` do the same without the `keyfail` parameter. Here that lets me drop `ReasonSink` and pass a `SilentSink`, reading `read.message` and `key.message` directly. The read, formula and key steps move into a shared `PrepareMolFile` that the window, batch and benchmark call. The window keeps `com_data().keyfail` for now, derived from the prepared result. I need to check that every remaining `MakeStructureKey` caller is updated to the new signature.

The MOL-path lookup (`RecordMolPath`) moves to the search module as `HitMolPath`, so `Verify`, `PrepareConnectionTables` and hit display all resolve names the same way. Its behaviour must not change:
- an all-ASCII name maps straight to name plus ".mol";
- any other name is converted with `AnsiToUtf8`;
- if the converted path does not exist but a raw-bytes path that differs from it does, the raw path wins.

I'm also adding `ExplainConfirmation`. It turns an `ExactResult` into one string per record: `kNoAtomMatch` for rows in `unmatched`, "unconfirmed: " plus the reason for rows in `unconfirmed`, and an empty string for everything else. Unconfirmed rows are written second, so they win if a row appears in both lists. Row indices are cast and used without checks, so callers must pass a `records` count that covers every row in the result.

A few edge cases need care. A key failure with an empty message now yields the prefix, a colon and nothing after it. The window used to fall back to `kKeyFailedFallback` in that case, so the shared preparation step probably has to keep that fallback. `RuntimeError` handling around the build stays as it is.

Tests should pin down:
- a refused MOL file stores the reader's returned message as the entry reason;
- a key failure stores the prefixed key message;
- `FindMapping` still returns false when key generation fails;
- `ExplainConfirmation` produces the right strings for matched, unmatched and unconfirmed rows;
- the path lookup handles ASCII, converted and raw-fallback names.